The publishing notifier window that opens during an encoding job is placed wrongly on multi-monitor setups. It is centred as if the primary screen started at the origin, and it ignores which screen the window that started the job is on. It should open centred on the available area of that window's screen, or of the primary screen when there is no owner.

Today NotifierWindow::setupWindow takes QGuiApplication::primaryScreen()'s full geometry and moves to half the leftover width and height. That works only when the primary screen's top-left is (0,0). It never adds the screen's offset, it uses the whole geometry rather than the available area, and it disregards the owner entirely. When EncodingNotifier::create builds the window on the GUI thread, it already knows the owner. So that is where I work out the screen: the owner's window()->screen(), or the primary screen when there is no owner. I pass its availableGeometry into the constructor. If no screen exists, I pass an empty rect and the window leaves placement to the window system.

For the centring I reuse the existing centredDialogPosition helper rather than repeating the arithmetic. It lives under shell, so it moves to ui where the notifier can reach it, and AboutBox's include follows. The test needs two screens, with the primary screen not at the origin. It puts an owner on each screen and checks that the window's position is that screen's area top-left plus the centring offset.